The directory watcher's public header leaves several behaviours undocumented. It does not say whether queued reports still arrive after Stop or after destruction, or whether destruction fires OnChange. It does not say how SetDirectory normalises and compares names, what BufferSize really controls, or when OnChange and OnError fire. Users have to read the implementation to write correct handlers, so these contracts should be stated in the header.

The header explains threading and ordering, but it is silent on shutdown. A handler author cannot tell from it whether reports queued before Stop are still delivered, or whether destroying the watcher calls OnChange. The only note on BufferSize is "in records of 532 bytes; takes effect at the next Start". That leaves open that it must be at least one, and that the inotify backend reads with its own buffer, so the field is only a hint there. OnChange and OnError carry no explanation at all. I am keeping this to documentation: the behaviour stays as it is, and the comments pin it down.

The file-level note gets the delivery rules: queued reports still arrive after Stop while the watcher exists, none arrive once it is destroyed, and destruction stops it without OnChange. SetDirectory gets a note that the value is trimmed of blanks and control characters at its ends, and that it is compared the way the file system compares names, byte for byte on Linux and case-insensitively on Windows. OnChange fires after Start, Stop and every effective setter call. OnError carries the backend's error reports. The backend header describes those codes alongside this change. A test should check that no OnChange or OnNotify fires after destruction, that queued reports still arrive after Stop, and that setting an equal directory, differing only in surrounding blanks, raises no OnChange.